Opening a large .x file from disk keeps the whole file in memory until reading ends. Meanwhile every data block decoded from it is held too, so peak memory is roughly the file plus its decoded contents. For compressed files the inflated body is also copied once more so that the header can sit in front of it. Reading from disk should return the parts of the file it has finished with as it goes, so big meshes do not sit beside the whole file. The result must be exactly what reading the same bytes from memory gives.

Today `ReadXFileAt` loads the file into its whole-file buffer and passes a view of it to `ReadXFile`. That function parses the header, builds a text or binary lexer over the input, and runs `ObjectParser::ParseFile`. Nothing is released until the call returns, so every block copied out by `DecodeObjectData` lives next to the full file contents. The compressed path is worse. It builds `decompressed` as the first `kFileHeaderSize` bytes of the file followed by `InflateMszip(bytes)`. That concatenation is one more full-size copy, and the original file also stays alive for the whole parse even though the lexer never looks at it again.

The public `ReadXFile` works on a view the caller owns, so it cannot give anything back. Only the disk path owns its buffer, and that buffer probably already has `ReleaseBefore`. So I will move the body of `ReadXFile` into an internal `Read` in the anonymous namespace. It takes an optional pointer to a `std::function<void(std::size_t)>`. `ReadXFile` calls it with no callback. `ReadXFileAt` passes a lambda that calls `bytes.ReleaseBefore(offset)`. Using a nullable pointer keeps the memory path's per-object cost to a null check and leaves its behaviour as it is.

Inside `ObjectParser`, the right moment to release is right after `DecodeObjectData` returns and before `ParseChildren`. At that point the object's values have been copied out and the parser has not moved on. I report `lexer_.Taken()` as the offset. I still need to check that whatever the lexer has already peeked is held in full by the lexer itself and does not point into released pages. The risky case is a name or token that comes straight after a large block. If the lexer kept only a view of it, releasing up to that point would pull its bytes out from under it.

For compressed input the rule is simpler. Once inflation is done, the lexer reads only the inflated string, so I release the whole file (`bytes.size()`) and then set the callback to null. This matters because offsets from the lexer would then be positions in the inflated buffer, not in the file, and passing them to the file buffer would be meaningless. To drop the extra copy, `InflateMszip` gets a `withHeader` argument that writes the 16 header bytes into its own output buffer first. The reader then uses that result directly. The default stays false, so other callers keep the old output. `errorInDecompressedData` should still be set true before parsing and cleared on success, just as before.

Error reporting should be unaffected, because `FormatError` carries only an offset and a message. I should still confirm that nothing builds an error message from the file bytes after they may have been released. `ParseFileHeader` runs before any release, so the header stays readable.

The test should write a document with several multi-megabyte meshes, each followed by a named child. It should save this as binary, text and compressed, read each file from disk, and check that every object, name and block matches what reading the same bytes from memory gives. That pins down the case where a name follows a large block. Running the compressed format as well covers both the early full release and the header-prefixed inflate.